The PassOrder test should be about the order of work within a pass: a start taken in the drain, a shot that is plotted one pass later, and a run that stops. It currently also checks how the stopping shot is plotted. It also sets the manual target through its own fixture method, while the neighbouring settings step already uses a shared free helper. The test should be narrowed to pass order and made consistent.

Today the test sets the shot target with `p.manual("3")`, a method on the program fixture. A few lines later it calls `configure(p.session, …)` as a free function on the session. I want both to read the same way, so I call `manual(p.session, "3")`. If that helper does not exist yet, it has to be added next to `configure`. I also need to check whether anything else still calls `p.manual` before I remove it.

After the pass in which shot 3 stops the run, the test runs one more pass. It then asserts that `shots()` is 3.0 and that pixel (51, 77) is white, because the stopping shot is not plotted. That is a rule about drawing, not about pass order. It ties this test to plotting details that probably deserve their own test. I am removing that extra pass and its assertion.

The checks I keep are the pass-order ones:
- shot 1 is counted but not yet plotted in the pass that starts the run;
- it shows as 0x030000 on the next pass;
- shot 3 stops the run while shot 2 is drawn at (344, 110) as 0x060000.

With the extra pass gone, `configure` and `p.run(5)` follow directly after the stop. I expect that sequence to still work from a stopped session.